The main window forgets itself. Every launch it opens at its designed size in the system's spot. It cannot be maximised, and list column widths set by hand are lost. The clock shows only UTC, so listeners must work out their own local time. Long status notes crowd the broadcast count. A schedule file whose season is not in the settings loses its season once opened.

The window should come back where and how the user left it, size, maximised state and column widths included. It must land on a screen that still exists. It should show local time beside UTC, and status notes should give way to the count.

Right now the constructor sets the window flags with a minimise and a close button only, so there is no maximise. It builds the controls and sizes the window to the designed width and height plus the menu and status bar heights. Nothing reads a stored geometry, so every start is the same. showClock formats the UTC hour and minute into a 100-pixel label at the left of the button row. LabelFreq spans the full 760 pixels beneath it. The status bar is a plain QStatusBar, so a long note from ScheduleStatusBar simply runs on next to the count.

For the window I want a restoreLayout called right after buildControls, and a storeLayout that App calls from Event_Close before WritePrefs. They read and write new Preferences fields: x, y, width, height, a maximised flag, and the column widths as a comma-separated string. I store normalGeometry rather than geometry, so a maximised window keeps its un-maximised size to go back to. The maximised state is recorded separately and reapplied by adding Qt::WindowMaximized to the window state. Restoring could also go through saveGeometry/restoreGeometry. But the settings are plain fields, and a golden-prefs test pins them down, so explicit numbers fit better. The flags switch to WindowMinMaxButtonsHint so maximising is possible at all.

The tricky case is a stored place on a screen that is gone, such as a negative x from a monitor left of the primary. I gather the available geometries, primary first, and hand them with the stored rect and minimumSizeHint to a WindowPlacement::restored helper. That keeps the decision pure and testable on its own. A width of 0 means nothing is stored. The helper should then return an invalid rect, and I leave the window where the system puts it, at its designed size. Column widths parse with toInt, so a blank or junk entry becomes 0, which the list takes as sized to the font. ScheduleListView has to grow setUserColumnWidths and userColumnWidths for this.

For the clock, the label moves to the right of the frequency row at x 530, 250 pixels wide and right-aligned. LabelFreq shrinks to 500 so they don't overlap. The freed space on the button row lets On Now, Update and Clear shift left and the search field widen to 231. The tab order test should confirm nothing is reshuffled. LocalTimeText::clock formats the text from the current time and m_services.localZone, so PlatformServices probably needs that zone. The model also gets setLocalClock with the zone and the UTC date, presumably to show local times in the list.

The status bar becomes an ElidingStatusBar set before the object name and the ScheduleStatusBar are attached, so existing lookups by name keep working. In openSchedule, when ScheduleStatus::ofFile yields no season for the path, I fall back to the season the opener read from the file itself. App also now passes the requested season to showProgress and appends a broadcast count to the download note. Those signatures need to be matched elsewhere.

Tests should pin down the new control rectangles and the "1200 UTC" text. They should check that size, place, maximised state and column widths survive a store and restore, and that a window stored off every screen comes back near a visible one, allowing a few pixels for the frame. A long status note should elide before the count. The Preferences round-trip needs the new fields in the golden data.